When exporting page images fails, the exporter deletes whatever sits at the output name, even when that name is a symbolic link, device or pipe the user supplied. Only an ordinary file the exporter itself would have produced should be removed; anything else must be left untouched.

Today RenderPagesToFile cleans up after a failed page by calling PlatformDeleteFile on the page name. It does this both when rendering throws and when the page reports it was not written. PlatformDeleteFile just unlinks the path. So if the name is a link, the link itself disappears, and a device or pipe node given as the name would be unlinked the same way. The intent of "leaves no file behind" is about our own partial output, not about paths that were never ours. Adding a check at both call sites would duplicate logic, so I'll add a PlatformDeleteRegularFile helper beside PlatformDeleteFile. It uses lstat rather than stat so a link is seen as a link and not followed, and it unlinks only when S_ISREG holds. Both cleanup paths switch to it, and the comment explains why.

The test creates full1.bmp as a symlink to /dev/full. Every write there fails, so the export of page 1 returns 0. The test then lstats the link, expects it to still exist as a link, and removes it afterwards.